The star field tests have grown wordy and partly loose. Every test goes through a `Field()` accessor that adds nothing. The first-pass test spends a line per bound. The pace check after a star fades to black only asserts a range, and it sits in a separate test that also covers the black-target sign flip. Failures inside the per-star loops do not say which star broke.

I want the same behaviour pinned in less code:
- each per-star failure tagged with its index,
- the fresh pace after a fade-out checked exactly,
- each test about one thing,
- the "clock stands still" check covering colours as well as positions.

Today the fixture offers `Field()` returning the `field` member, and a `Snapshot` struct holding parallel vectors of positions and colours with a defaulted equality. Each test calls `Field()` many times, and the snapshot comparison is split. In the still-clock test, the 39 ms check compares only `positions`. Yet the later assertions show that colours also step only at the 40 ms mark. So a colour change one millisecond early would slip through. The per-star loops use several separate EXPECTs without the index, so a failure among a couple of hundred stars gives no hint which one.

I'll drop `Field()` and use `field` directly. I'll replace `Snapshot` with a vector of three-element integer arrays per star: X, Y and colour. A 64-bit element probably holds both the signed coordinates and the unsigned colour without loss, and `std::array` already compares with `==`, so no hand-written struct or defaulted operator is needed.

With one flat value per star, the still-clock test can compare whole snapshots at 39 ms. The check that every star at X of at least 4 moved left by exactly 4 becomes a single EXPECT_TRUE per star, with the colour-changed check beside it, both tagged with the index. The comment should say that scroll and colour step both come 40 ms after the first pass.

In the first-pass test I'll fold the four bound checks into one condition per star, tagged with the index. I'll keep the colour-is-1 check and the beyond-the-playfield flag, and keep the second pass confirming the count stays at `StarCount`. I'll also drop the empty-count check before the first pass, the FadeSpeed range checks and the StepInterval checks from this loop. The test that a new star draws height, width, target and then pace is the natural home for per-star construction details. It still needs a look to confirm it really pins those, so that nothing quietly loses coverage.

The pace logic needs the most care. Today `StarWithBlackTargetKeepsItsSignAndIsReArmed` seeds 99, computes `Random(40) + 1`, reseeds, and calls `IsDead()` to see the re-arm. Meanwhile the brighten-and-fade test only asserts that FadeSpeed lies in 1..40 after `IsDead()`. I'll move the exact check into the fade test. There I seed 99, take the expected pace, reseed 99 before `EXPECT_FALSE(star.IsDead())`, then expect FadeSpeed to equal that pace. The order matters: the reseed has to happen after the star reaches black and before `IsDead()` draws from the generator. Otherwise the draws drift. The black-target test then only covers the sign turning twice in one step, and its name loses "IsReArmed".

The nine-dot cross check currently samples four pixels. I'll loop over all nine offsets: full colour 0x40FF80 at the centre, 0x208040 where exactly one offset is zero, and 0x104020 at the corners. The assertion streams dx and dy. The rounding note about 255/4 and 128/4 moves into the comment above the loop. The pixel beyond the cross staying black and the right-edge case stay as they are. I'll add `<array>` for the snapshot type. Other test files are being condensed the same way in parallel, so the style should match: table loops and streamed context on failure rather than extra helper types.